The simulated servo chain keeps every packet it takes from the line, forever. A runner that serves the line for hours collects several packets per tick, so its memory grows without bound. It should keep only a bounded window of the most recent packets, yet still report how many packets it has taken since the start or the last clear. Today the chain also cannot be exercised without a pseudo-terminal and a thread, which makes it hard to test this, or the model itself, quickly and deterministically.

Right now packet_done appends every received packet to packets_, a vector that nothing trims. packets() returns the whole vector, and packet_count() returns its size. So the count and the memory grow together, and a long run keeps everything. My fix is to make packets_ a deque capped at a KEEP constant: pop the front once it grows past the cap. I also add a separate taken_ counter, bumped for every packet. packet_count() then returns taken_, so callers that measure traffic still see the true total. clear_packets() resets both the deque and the counter. packets() copies the deque into a vector, so its signature stays the same. I bump taken_ before the checksum test, which means a packet with a bad sum still counts, as it did before.

I could have trimmed the vector by erasing from the front, but each erase would move everything after it. I also weighed a ring buffer, but the deque is simpler. The header comments must now say that packets() returns at most KEEP packets and that packet_count() counts every packet, kept or not.

To test this without hours of wall time, I want a chain that has no line and no thread: unwired(ids) builds the servos with timing off, and feed() runs take() with the line's own clock and drains out_ into the bytes returned. stop() must then return early when master_ < 0, since there is no terminal or thread to close. The test feeds 3*KEEP queries and then one empty packet. It checks that each feed gives back echo plus reply, that KEEP packets are kept, that the front and back are the right packets, that the count is n+1, and that a clear zeroes both.